The tooltip hint for the object combo box in the main form must show the selected text exactly as written. "A & B" must not appear as "A &amp; B". Other forms build similar hints, so this "show as plain text" rule should live in one shared place rather than being repeated in each form.

Today VokObjBoxChange takes the combo's current text. It runs Qt::mightBeRichText on it and HTML-escapes the text only when Qt would treat it as markup. Otherwise it sets the text as the tooltip unchanged. The logic is correct, but it is written inline here, and this file needs QTextDocument only for that call. Other forms probably build plain-text hints the same way, and they can drift apart or escape everything, which brings back "&amp;". I will move the check into a helper in the shared form-helpers header, NUQ_PlainHint, and call it here. That also lets me drop the QTextDocument include from this file. The helper must keep the same behaviour.

A test of the helper should cover several cases. Text with a bare ampersand stays unchanged. Text that looks like markup, such as "<b>x</b>", comes back escaped. Empty text stays empty. I still need to check the other forms for copies of this logic and switch them to the helper.